The test suite has a check that parses the README and the manual page source as text, to confirm that the `-p` item lists the tree methods in table order with the default first. It depends on exact wording and roff markup: the "`-p` the tree method (" phrase, the first semicolon, ".BR \-p ", ".TP" and "(the default),". Any harmless edit to the prose or layout of those documents breaks the build's tests, even when the list is right. Tests should check program behaviour, not how the documents are typeset.

Today the Documentation test builds the expected list from treeMethodNames(). In the README it finds "`-p` the tree method (", takes the text up to the next ';', and collects every backticked word. It expects those words to equal the table and the first one to be followed by ", the default". In the manual page source it skips to the line starting ".BR \-p ". It then reads until a bare ".TP" line and takes the first word of every ".B " or ".BR " line. When it meets the line "(the default),", it insists that only the first name has been seen so far. Every one of these anchors is a piece of document formatting, so the test breaks on rewording rather than on a wrong list.

I could loosen the parsing, for example by allowing other separators or markup. But that is still a second parser for prose, and it would keep breaking in new ways. Keeping the method list in the documents right is a review job, so I am dropping the test entirely rather than patching its heuristics.

With it gone, some helpers in this file may have no users left: testing::readFile, the VARNET_SOURCE_DIR paths, std::istringstream, and perhaps treeMethodNames(). I need to check each of them, and the includes and build definitions that exist only for them, before deciding whether to remove anything. No new test is needed. The remaining CommandLine and WeightFiles tests should behave exactly as before.